When the program runs, the order dialogs and report previews do not work, and the upload on the synchronisation cycle and the device handling from settings are not in place. They need to be set up at startup and released cleanly at exit. Without this, order screens, report previews, fiscal registrar use and background upload fail or silently do nothing.

Right now main installs a plain gui_dialogs instance as the dialogs provider and removes it with install_dialogs(nullptr) after the event loop returns and the sync cycle is stopped. Nothing installs a report previewer. The program services that hook the upload into the sync cycle and bring up the configured devices are never set up, and registrar drivers are never released. So code that asks for order dialogs, a preview or fiscal devices probably gets only the base dialogs or nothing. I'll install the order-aware dialogs, gui_order_dialogs, in place of gui_dialogs. It is probably a subclass, so install_dialogs still takes its address. Next to it go a gui_report_previewer and install_program_services(), all before TFM_MAIN is built, so the forms find them ready.

Teardown runs in reverse order. After sync.stop() and wait_idle, so no upload is still using a device, I call release_registrar_drivers(), then clear the previewer and then the dialogs. Both are stack objects and must be unhooked before they are destroyed. A test should check that a preview and an order dialog reach the installed providers. It should also check that shutdown releases the drivers only after the sync cycle is idle.